The host keeps its whole run state in process-wide globals: the host state, the console, log and scale-mode config values, and a "current backend" that everything reaches through. Video code also reaches straight into host internals for the module name, the settings and the window procedure. Because of this, a run cannot be set up cleanly from a given backend. Tests have to poke and reset globals by hand, and the sound and prepare hooks set at startup are never cleared afterwards.

The run's state should belong to that run, and the caller should supply the backend. Video should depend only on what the host hands it. After a normal run, every subsystem should be back in its unlinked state. The caller also needs to learn when a run ended with the module still loaded and nothing torn down, so it can decide how to exit.

Today `RunHost` resets `g_host = HostState{}` and fills in its fields. Clock and window access go through `platform::Current()`, and config lives in separate globals such as `g_consoleEnabled`, `g_logToFile` and `g_scaleMode`. `g_prepareHook` and `g_soundLoadHook` are assigned partway through startup and never reset. Video builds its window title from `g_host.module`, reads `Settings()`, and passes `WindowProc` directly. That makes video depend on the config, host state, input, window-proc and backend headers. The in-process tests copy all of this: they call `platform::SetCurrent`, overwrite `g_host` and flip `g_consoleEnabled`, then undo it all in TearDown.

I plan to replace the global with a context that one run owns. `RunHost` will take the backend and allocate the context, store the backend in it and make it current. It then calls an internal `Run` that does what the old body did, but against `host` instead of `g_host`. Every `platform::Current()` call in this file becomes `CurrentHost().backend`. Config values move under `host.config`. The window-proc file changes the same way.

For video I won't let it call `CurrentHost()`. It's cleaner to give it a small description of what it needs from its host: the window, the display, a settings accessor, a title callback, the window proc, a callback for window rebuilds, key and bitmap-cache callbacks, and pointers to the fullscreen-desktop and scale-mode config. `LinkSubsystems` fills that in, along with the prepare and sound-load hooks, the cursor source and the Zaxo platform binding. `UnlinkSubsystems` puts every one of them back to null. The title callback returns "" when no module is loaded, which is what the old inline check did.

The rebuild callback sets `videoReinit`, so the quit message from the window that `ReInitVideo` destroys gets swallowed in `PumpMessages`, as the flag did before. The sound mixer starts as null at link time. After `AudioInit` it is set to the audio interface only if `audioRunning`, so a failed audio init never leaves a mixer attached.

The hard case is the early exit. When `MainLoop` returns false on a quit message, `Run` returns the exit code without calling the module's Shutdown, unloading the module or shutting the core down. Unlinking subsystems or freeing the context at that point would pull state out from under things that are still running. So after `Run` I treat the run as abandoned when both `services` and `module` are non-null. In that case the context is released on purpose, left current and never freed, and `*abandoned` tells the caller the process should end now. A normal finish clears `module`, and so does a failed module load, which never sets it. Both of those paths unlink and clear the current host. One side effect is that a `CoreInit` failure after the module is set also counts as abandoned. That matches what actually happened there, because nothing was torn down. Callers of `RunHost` need updating for the new signature, and they probably have to exit directly when `abandoned` is true.

The tests should build a context with a backend, call `SetCurrentHost` and `LinkSubsystems`, then unlink and reset in TearDown. Worth pinning down: after a normal run the hooks and the video host are empty again. Console keys and the scale-mode framing should follow `host.config`. Activate should update `appActive` and forward to `ZAXO_SetActive` only when an audio interface is present. A quit message during a video re-init should be swallowed exactly once. Settings read by video before linking should fall back to a default instance and not crash.